The full and partial path names that MDagPath hands back are served from per-node string caches. They are only right while every change that affects a name or path also invalidates them. The partial name is especially fragile, because it depends on which other nodes share a name. I want both names computed fresh from the live hierarchy on each call, with no extra path state stored on every node.

Today each Node carries two mutable strings, pathMemo and partialMemo, each with a version stamp. fullPathNameRef and partialPathNameRef rebuild a string only when its stamp differs from Scene::get().pathVersion, then return a reference into the node. So correctness rests on every rename, reparent, creation or deletion bumping pathVersion. The partial name is the shortest unique name, so it can change when an unrelated node gains a clashing name elsewhere. Whether every such case bumps the version still needs a look. The memos also write to mutable fields from const accessors, and every node pays for two strings it may never use. The gain is small: the only callers, MDagPath::fullPathName and partialPathName, copy the result into an MString anyway.

So I'll drop the memo fields and both Ref functions and have MDagPath call fullPathName and partialPathName directly, holding the result by value. fullPathName already sizes its output in one pass up the parent chain, so it stays cheap. I keep Scene::pathVersion, since worldMemoPathVersion still depends on it, and I leave the local-matrix memo alone. I'll fix the comment so it describes only that memo, and check that nothing else calls the Ref functions. Tests should rename a node, reparent it, and add a same-named node elsewhere, checking right after each step that both path names are current, and that the partial name grows once the short name is no longer unique.